The updater's release-manifest download reads the whole response body into memory with no upper bound. An endless or huge body keeps growing until the overall time-out. Manifests should be capped at 1 MiB, and anything larger refused promptly with a clear "larger than 1 MiB" error.

Today on_body appends every chunk curl hands it to transfer.body and returns the full count, so nothing limits the size. A server that streams without end only stops at the overall time-out, with everything it sent by then held in memory. I'll add a bound of 1024 * 1024 bytes, defined next to the other manifest messages alongside a message text. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared length before any body arrives. For bodies that don't declare one, on_body returns 0 once the next chunk would pass the bound, which aborts the transfer. The check is written as n > max - body.size() so the arithmetic cannot overflow.

Either path sets too_large, or leads to CURLE_FILESIZE_EXCEEDED. That case needs checking before the generic code != CURLE_OK branch, otherwise the abort would surface as a write error. It still comes after the HTTP-status check. The test should pin the exact boundary: exactly 1048576 bytes is accepted and 1048577 is refused. An endless body, run with a huge overall time-out, must be refused with the exact message.